The desktop input code reaches into GLFW directly for the current window and the cursor position. Because of that, the Win32 backend has to pretend to be GLFW by providing a GLFW header and exporting GLFW's C functions. The element code also includes the desktop input header just so it can tell input about removed elements. Input should talk only to the graphics layer's own interface, and the element registry should stop depending on the desktop layer, with behaviour left exactly as it is today.

Right now input_initialize stores glfwGetCurrentContext() in a GLFWwindow* input_window. input_poll calls glfwGetCursorPos and divides the physical pixels by gfx_scale(). On Windows this only works because the backend exports fake glfwGetCurrentContext and glfwGetCursorPos. To stop that, I'll have gfx_ext.h declare an opaque GfxWindow together with two calls: one returns the current window and one returns the pointer in physical pixels. The Win32 backend implements the pointer call with GetCursorPos and ScreenToClient. The X11/GLFW backend wraps the real GLFW calls and returns (0, 0) for a null window. input_poll keeps its early return on a null window and keeps scaling, so coordinates don't change. The pointer still has to be read from the windowing system, because no motion events arrive outside the input region. input.h then includes gfx_ext.h and declares input_window as GfxWindow*.

The second coupling is that removeElement and _removeElement call input_deleted directly. I'll turn that around: the element file keeps a fixed, constant-initialised table of removal listeners, and input registers input_deleted from a static initialiser. Because the table is constant-initialised, registration works whatever order files are initialised in. Registering the same listener twice is a no-op. If the table is full, registration returns false, and that would quietly drop input's forgetting, so the capacity needs to stay comfortable. Tests should pin down that removing the held or prev_detected element, by either path, still clears it and re-sends the region, and that input_poll on a null window gives (0, 0).